The CLI tests can only check PNG, BMP and plain TIFF output by decoding it with each format's own library. They cannot yet check JPEG files, JPEG-compressed TIFF pages, or an image written to standard output. So the JPEG and TIFF encoder options now being added (progressive, optimized Huffman tables, chroma subsampling, TIFF compression and predictor) cannot be tested against what ends up in the file.

The tests need to:
- decode JPEG, from a file or from bytes, with libjpeg;
- report how a JPEG or TIFF is actually stored;
- measure how close a lossy page is to a lossless reference.

Today the helper decodes PNG through libpng, BMP through Qt, and TIFF through libtiff. readTiff checks bits and samples per pixel and then reads pixels. A directory compressed with JPEG in YCbCr would come back as raw YCbCr samples, not RGB, so any comparison against a reference would be wrong. There is no JPEG reader at all. Nothing reports how a file is stored, and there is no comparison that tolerates the small per-sample errors lossy compression causes.

For JPEG-in-TIFF, once readTiff has read the compression tag (defaulted), I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB when the compression is COMPRESSION_JPEG and photometric is YCbCr. libjpeg then hands back RGB, and the rest of readTiff works unchanged.

For plain JPEG I want libjpeg itself, not Qt, to match the header's promise that decoding is never done by the program's code. libjpeg reports fatal errors through error_exit, so I replace it with a longjmp into a jmp_buf kept beside the jpeg_error_mgr. JpegReader owns the decompress struct and destroys it in its destructor, whichever way decodeJpeg returns. After setjmp fires, the function records "libjpeg cannot read the file" and returns.

Decoding goes through jpeg_mem_src, so one routine serves both overloads. The path overload reads the whole file first. The QByteArray overload serves the new standard-output tests, where the CLI run keeps its raw outBytes. The output colour space is grayscale for one component and RGB otherwise, and scanlines are written straight into decoded.samples.

storageText is meant to be compared with what was asked for. For a .jpg it reads only the header: "jpeg progressive" or "jpeg baseline", then each component's h×v sampling factors. I reuse decodeJpeg with a storage pointer so the setjmp handling lives in one place. Any other path is treated as TIFF. For each directory it reports compression, photometric and samples per pixel, joined by "; ". It asks for the predictor only under LZW or Adobe Deflate, because other codecs don't know that tag. The dispatch is by the literal ".jpg" suffix, so tests must name files that way. Files saved as .jpeg would be read as TIFF and fail.

meanDifference averages the absolute difference over every sample. It returns -1 when either image carries an error, when width, height or channels differ, or when there are no samples. This lets a test tell "cannot compare" apart from "close". The header declares all three new functions, and the DecodedImage comment now lists libjpeg.

The tests should pin down the following:
- --progressive yields "jpeg progressive" and the default yields "jpeg baseline".
- Subsampling 444 gives 1x1 factors on all components, and the 4:2:0 case gives 2x2 on the first.
- TIFF --compression shows the expected compression number, with the predictor reported only for LZW and Deflate.
- A JPEG rendering of a test card stays within a small meanDifference of a PNG reference, and a JPEG-in-TIFF page reads back as RGB.
- Bytes captured from -o - decode with readJpeg into a page of the right size.